The X11 port has no way to pick a colour except by pressing a button on the program's window and dragging. It cannot start a pick from a command or a global shortcut, where the crosshair should become the pointer at once and a click, Enter or Esc ends the pick. Such a pick relies on the keyboard. So when the keyboard cannot be had, the pick should fail cleanly instead of holding a half-working grab. The pointer also needs to be hideable while the screen is pictured for a cover, so a compositor that draws the pointer into its frames does not leave it in the picture.

Today `PointerCapture::Take` returns nothing. It grabs the pointer, then grabs the keyboard on the captured window, records in `keyboard_` whether that worked, and carries on either way. For a drag this is fine: keys during a pick are a bonus. For a pick with no button held, started from a command or the shortcut, Enter and Esc are the only ways to end it besides a click. A pick without the keyboard is useless there. It also leaves the rest of the program no way to learn that the pointer grab itself failed. When `grabbed_` is false, `window_` still names the window, so `window()` lies about who has the capture.

I'll make `Take` return whether the grab holds and add a `keyboard_needed` flag, defaulting to false so drag callers stay as they are. When the flag is set and the keyboard grab fails, I release and return false rather than leave a pointer-only grab. On a failed pointer grab I reset `window_` to 0. I'll also grab the keyboard on `root_` rather than on the window. The program's window may be unmapped or covered during a shortcut pick, and the root is always viewable. The header comment needs updating to describe the no-button capture.

For hiding, I add `HidePointer`. Hiding switches the active grab to a 1×1 transparent cursor, made once and kept in `blank_cursor_`, and tells the screen the grab cursor is an empty rect. Showing again goes back through `ShowOffset(offset_, time)`, so an offset picture on Xwayland is restored too. Both do nothing without a grab. Tests should pin down that a command pick reports click, Enter and Esc correctly with their exit statuses, and that a failed keyboard grab leaves no capture.